Reading or writing a controller record can take a long time over a slow serial line. Records can run up to 64 MiB and move in many chunks, and today the tool shows nothing while that happens. The window just sits there, and users can't tell a slow transfer from a hung one. We want progress for each record as it moves: its name, its direction, and how many of its bytes have moved so far. The numbers should update inside a chunk, not only between chunks. The display also has to be told when the transfer ends, whether it succeeded or failed, so it can clear itself.

Today `Record::value()` first asks for the record's size. It rejects sizes above `kLargestRecord`, then loops over `READ_RECORD` calls of at most `link->chunkSize()` bytes and appends each part. `Record::setValue()` does the same in the other direction with `WRITE_RECORD`. It always sends at least one chunk, so that an empty record still gets written. Neither method tells anyone how far it has got. A large record over a serial link is one long silent call from the caller's point of view, and the window above it can show nothing.

Reporting once per chunk would be easy: call the engine's progress hook after each `link->call`. But a single chunk can itself be slow, so the bar would still freeze for long stretches. The link is what sees bytes go out and come in, so I'll give it a meter callback, `setMeter`, that reports sent and received counts while a frame moves. Turning those counts into record bytes means subtracting the frame bytes that come before the data. For a read, the response's data follow a 12-byte header and a 4-byte count, so the overhead is 16. For a write, the overhead is the 12-byte header plus every field ahead of the data. I can compute that as 12 + payload.size() − length once the payload is built. That is why the payload needs to be built before the call instead of inline. The moved count gets clamped to the range 0 to length, so header bytes and trailing bytes never push the figure outside the chunk.

I'll put this in a small RAII helper in an anonymous namespace inside this file. It holds the engine, the link and a `TransferProgress`, and it reports once at construction with zero done. `chunk()` installs the meter for the next call, and `at()` reports only when the done count goes up. That keeps the reports monotonic even when meter updates and the after-chunk update overlap. The destructor clears the meter and sends a final report with `finished` set. Because it is a destructor, that last report also goes out when a call throws `EngineError` in the middle of a record. The display then always gets told to hide, instead of being left stuck on a stale bar. Clearing the meter also matters because the lambda captures `this`, which must not outlive the helper.

For edge cases, an empty write still reports a start with total 0 and then the finish. In a read, the helper is created only after the size has been validated, so a malformed `RECORD_SIZE` response produces no report at all. Copying is deleted because of the reference and the captured `this`.

Elsewhere, the link needs `setMeter`, and the engine needs the `progress` call plus a hook setter. The comm link forwards that setter through `setProgressHook`, and the main form shows a label and bar once a delay has passed. That wiring is already planned alongside the backup work. I'll still need to check that `TransferProgress` has the `record`, `writing`, `total`, `done` and `finished` fields I assume.

Tests should check several things with a fake link that calls the meter partway through a frame. Reports should rise monotonically from 0 to total and never exceed the current chunk's end. Header bytes must not count as data. Exactly one finished report should arrive after success, and after a failure thrown mid-record. The meter should be cleared when the helper goes away. Both directions, multi-chunk records and the empty write each need a case.